Comments and text boxes are printed without their rich-text formatting. Their text has runs with their own fonts and colours, but the report code can only split a cell's text into pieces. Printed comments and text boxes should keep the fonts and colours of their runs, the way cells already do.

Today this header offers pieceIn and piecesOf. piecesOf builds a cell's TextPiece list from its CellSources, the shown string, a number colour and an optional conditional format, and pieceIn builds a single TextPiece. Nothing turns a plain list of xls::TextRun into pieces. Comments and text boxes carry exactly such runs, so they can't be shaped with their fonts. I'll declare a runPieces that takes the text length, the runs, a base font index, the Workbook, CellFonts and PrintOptions. That means forward-declaring TextRun and Workbook and including QList. I'm not reusing piecesOf because it is tied to a Cell and to number and condition colours, which don't apply here.

Edge cases matter most. Characters before the first run use baseFontIndex. A run whose position is below the current start, or at or past length, is skipped. Empty pieces aren't emitted. Ink falls back to black through options.ink. Tests should pin the leading base-font piece, the dropping of out-of-order and past-end runs, and a zero length producing no pieces.

Printing comments a line at a time probably also needs ShapedText to expose lineCount, lineTop and lineBottom, and to draw a range of lines.